The YAML allocation pool hides memory faults from AddressSanitizer. Because blocks are carved out of larger pooled storage, a write one byte past the requested size, a write after a block is freed, or a block freed twice goes unreported in sanitizer builds. A pointer that never came from the pool can also be passed to the free routine without complaint. Under AddressSanitizer, the pool should report these faults the way the C library's allocator would, so sanitizer runs of the YAML code keep their value. Ordinary use within the requested sizes must still raise no reports.

The pool serves tarvix_yaml_malloc, tarvix_yaml_realloc and tarvix_yaml_free inside a YamlMemoryScope. It hands out blocks in size classes, so a request for 5 bytes and a later realloc to 16 stay in the same block, while 17 moves to the next class. To AddressSanitizer, that whole class-sized block, and probably the surrounding pooled storage, is one live allocation. Touching byte 20 of a 20-byte request or reusing a freed block therefore looks legitimate. I think that is the root of the problem: the sanitizer has no view of the pool's own bookkeeping.

I could route everything straight to malloc and free when the sanitizer is on. That would test a different allocator from the one that ships, though, and the scope and size-class behaviour would go untested under ASan. I would rather keep the pool and teach it to manage shadow memory. On allocation it unpoisons exactly the requested bytes and leaves the tail of the class poisoned. Realloc in place poisons the tail when shrinking and unpoisons the new bytes when growing. Free poisons the whole block. Double free and foreign pointers are a different kind of fault, which poisoning alone cannot catch. For those the pool needs to recognise its own blocks and abort with a clear message about a block freed twice or a pointer that is not a block of the pool.

There is an edge case I must not break. When realloc moves a block to a larger class, the copy has to cover only the old requested size, not the whole class. Otherwise the copy itself reads poisoned bytes and the sanitizer reports a fault in correct code. Shrinking and then growing again within the same class must also reopen the bytes up to the new size. A zero-byte malloc still needs to return a non-null pointer that can be freed.

For the tests, I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Without it, the death tests skip. They use the threadsafe death-test style. They cover a write at the requested size, a write past the size after shrinking 30 to 10, a write after free, a second free, and freeing an offset into a plain malloc buffer filled with 0xab so its header looks like garbage. The first three expect "use-after-poison". The last two expect the pool's own abort text.

A separate, non-death test runs under any build. It walks growth in place (5 to 16), a move (16 to 17), a shrink and regrow (3 to 32), and a zero-byte allocation. At each step before the zero-byte allocation, it checks with fill and holds that the kept bytes survive and every byte up to the requested size is writable. That pins down the case most likely to produce false reports.